The single-date and date-range picker dialogs each build the same top section by hand. Each sets the window title, creates a vertical layout with the same margins, adds a muted caption that repeats the title, and adds a large heading that shows the current choice. The two copies can drift apart, for example if one dialog gets new spacing or a new caption style and the other does not. I want the shared header set up in one place, so that both pickers look and behave the same as they do now and any later change lands in both.

Today DatePickerDialog and DateRangePickerDialog each call setWindowTitle, create a QVBoxLayout on themselves with contents margins of 24, 20, 24, 12, add a QLabel holding the title with textStyle "muted", and then call makeHeading to get a label with textStyle "titleLarge", which they store in m_heading and add to the layout. Only the heading creation is shared. The layout, margins and caption are copied word for word in both constructors. The copying is the problem, because nothing keeps the two headers in step.

The code already has local helpers such as makeCalendar and makeButtons, so I add one more that builds the whole header. I considered a small shared base class for the two dialogs. That is heavier than needed, since the only shared part is the first few widgets of the layout. The new helper takes the dialog and the title, sets the window title, builds the layout, adds the caption and the heading, and returns the layout so each constructor can keep adding its own widgets: the calendar in one case, the form fields in the other. The heading has to end up in each dialog's m_heading member. I pass a pointer to that member so the helper can set it. The alternative is returning a pair, which reads worse at the call site. makeHeading then has no callers left, so it goes away.

The order of the widgets has to stay the same: caption, then heading, then whatever the constructor adds. Otherwise the look changes. Parentage also stays the same, because every label is still created with the dialog as parent. A test, or a quick look at each dialog, should check that the window title is set, that the first two layout items are the muted caption and the large heading, that m_heading is not null and updates when the user picks a date, and that the margins are unchanged.